Binding a document with one very long repeated element means building the whole collection in memory, both on reading and on writing. For large files that is too costly. Callers want to stream that one repeated member of class type: while reading, receive each item as soon as it is bound, release it, and be able to stop early; while writing, supply items one at a time from their own source. Occurrence limits must still be enforced against the number of streamed items. Collections that are not streamed, including runs of the same member nested inside a streamed item, must behave exactly as today.

Today every generated collection reads its run by binding each item with FromXml_Int and then calling AppendItem, so every item stays in the collection. Writing walks the node list from GetHeadNode and calls ToXml_Int on each item. ValidateCount always takes its count from GetCount(). A streamed run never holds its items, so that check would see zero. I split the check: ValidateCount keeps its current behaviour by calling a new ValidateCountOf, which takes an explicit count and still returns early when the context ignores invalid counts.

I want the streaming decision to live in the library, not in generated code. So CXmlCollection gets ReadItem and WriteItems, and the generator emits calls to them instead of inlined loops. On reading, ReadItem binds the item. When the context's stream hook names this very collection, it increments the hook's count and passes the item to take. A false answer throws CXmlStreamStop, which the streaming entry points catch. Otherwise ReadItem appends as before. Requiring hook->collection == this is what keeps a nested run of the same member from streaming. The element-info side sets the hook's collection only when no run is active yet, and clears it afterwards. The count checked after a read is then the streamed count.

On writing, items come from next until it returns null. Since the caller builds them, each one must be given the collection's element name. I stop as soon as the count reaches GetMaxOccurs()+1 with a non-negative bound, because that is already enough to fail. If no items come, I skip the check, which mirrors an empty collection that is never written. That also means minOccurs goes unchecked in that case. Tests should cover: take returning false stops the read; too many or too few items read fails validation; the write stops and fails one item past the maximum; a nested run is not streamed; a non-streamed round trip is unchanged.